The command-line runner's JSON output lacks a test that checks it field by field. The existing tests cover only a few inputs and the hydrograph ordinates. A field could be emitted under the wrong name, have two fields swapped, be rounded on the way out, or have an extra or missing key, and nothing would fail. I want one test that runs the tool with every input set, then checks that each scalar and series in the output appears under its own name and reads back to exactly the double the model computes. It should also check that the output has no keys beyond the expected set.

Today the runner tests check narrower things. One confirms that hydrograph ordinates read back to the same double. Another checks that a handful of inputs reach their fields. Neither walks the whole output object. A regression that writes TotalVolume under PeakDischarge's key, or pairs RainPartial with the wrong series, would slip through, and so would a stray key added to the JSON.

The reference has to be computed independently of the runner's output. I will build a ModelState, call SetDefaults, and apply the same argument strings through cli::ApplyArgument. Then I run RunGuardedChain, which probably mirrors what the runner does internally, and compare every output field to the matching member with exact EXPECT_EQ, not a tolerance. Exact equality is the point, because the claim is that each number round-trips to the very double computed. I also need to invoke the binary via RunWith and parse the result with ParseJson, so the real serialization path is exercised.

The arguments should set every input to a non-default value so that no field can pass by coincidence. That means FlowLength, LevelDifference, WatershedArea, TimeStep, StepCount, CurveNumber, SoilGroup, LandUse, PartialSeries, AssignInitialAbstraction, and both entered series. The entered values use decimals like 1.1 and 10.1 that are not exactly representable, which tests precision. The cumulative list 10.1, 30.3, 31.7, 70.9, 69.2 drops at the end, which may or may not trigger a guard, but the comparison holds either way. StepCount is 5, yet six partial values are given. Each series check uses only slots 1 through StepCount and asserts the array length equals StepCount. It would be worth confirming how the extra entry is handled.

For structure, I will use two local tables pairing a name with a value. Scalars go in one, with the integer fields cast to double. Series go in the other, held by const reference to Series, indexed from 1 as the model stores them. The hydrograph gets its own check because its length is HydrographCount rather than StepCount. I use the field's name as the failure message so a mismatch names its key. This is shorter than seventeen hand-written expectations and makes the key count fall out of the table sizes.

The test should finally pin the exact number of keys in the object. That is the scalars plus the series plus two more, the Hydrograph and the failures entry, so any added or dropped output field forces this test to be updated deliberately. If the runner currently emits a field not in these tables, the count check will expose it and the tables need extending rather than the count loosened.